The test that checks coordinates against the PROJ reference vectors only looks at one conversion path. Nothing ensures that calling the three public steps in turn (geodetic to geocentric, back to geodetic on the target datum, then to the plane) gives the same X, Y and height. Both routes should agree, so that reworking either one cannot quietly make them drift apart.

Today GeocentricToGeodetic uses Bowring's closed form. It gets the sine and cosine of theta from the legs of its atan2 arguments, but it then calls std::cos(phi) and RadiusPrimeVertical again to get h. GeodeticToPlane recomputes sin, cos and N of phi from scratch. I am moving the Bowring step into a helper in an anonymous namespace that returns phi, lam, h together with s, c and N. I am also moving the Gauss-Krueger series into a helper that takes s, c and N, so a path that goes straight to the plane can reuse them instead of spending more sine/cosine calls. Because h now divides by the leg-derived cosine rather than std::cos(phi), the values can differ in the last few bits. So exact equality is the wrong test, and a tolerance of 1e-8 fits.

In the existing PROJ-vector test, each row already produces X, Y and h. I will run the same input through the public functions one after another with src, dst and zone - 1. The zone is probably 1-based in the data and 0-based in the API, which is worth checking. The test should pin errorFlag at 0 and X, Y and h within 1e-8 of the values the row already computed.